A keyed request that names this run of the server in `tarvik-server-run` still has its key committed to the idempotency store before the device is called. That costs a store transaction ahead of every such call and delays it. The write does nothing useful: such a client only retries on this run, and another run refuses a key it does not know with 409 without calling anything. The record should be written once, with the answer. If that write fails, this run must still never make the same call twice.

Today, `runOnDevice` marks a keyed `Durable::ByAnswer` request whose `tarvik-server-run` header equals `m_run` as `boundHere` and `recordDurable`. In `postJob`, only `Durable::Lazily` and `otherRun` requests get a plain `m_store.live` lookup. A bound request falls through to `m_store.claim(r)` inside a transaction, so its key is taken in the store before the device runs. After the device, `answerFirst` is true for it, so the answer is handed out first and `m_store.finish` then updates the claimed record. That is two store writes per call, and one of them sits between the request and the device.

The pre-call claim is there so the key outlasts a kill. That guarantee already holds without it. If this run is killed before writing the record, the client can only retry against another run while naming this one. That run does not know the key and answers 409, calling nothing. While this run is alive, a second request with the same key is held by `m_inFlight` until the first is answered, and it finds the store record afterwards. So I can treat bound calls like lazy ones. They only look before the device and write one complete "done" record with the answer, through the same branch `Durable::Lazily` already uses. `answerFirst` then reduces to `Lazily || boundHere`. The comments in `runOnDevice` and around `answerFirst` need rewriting to state this reasoning and not the old "committed before the device is called" one.

Moving the write after the call opens one gap. Before, if `finish` failed, the claimed record was still in the store, so the key stayed known. Now a failed final transaction leaves nothing in the store. A retry to this same run would look the key up, find nothing, and call the device again. I close that with an in-memory map, `m_unrecorded`. When the commit fails for a `boundHere` run, I log as before and also keep the done record keyed by `run->flightKey`. A new `lookUp` checks that map first and only then falls back to `m_store.live`. Bound, lazy and other-run requests all go through `lookUp`. The map is touched only from the device's jobs, so it needs no locking, and that belongs in the header comment. I need to check that `flightKey` is built as client, newline, key, which is how `lookUp` forms its lookup, or the kept record would never be found.

I considered keeping the claim and merely not waiting for its sync. That still leaves a blocking write in front of the device, and that write is what I want gone. Retrying the failed write later is another option, but it is more machinery than a small per-run map. Entries only accumulate when the store is already failing, and they go away with the run, which matches the binding itself.

There are some edge cases to check. The `flightKey.isEmpty()` branch calls `m_store.remove` for a key a bound run never claimed. That should be harmless, but it needs a look. The failure path after `claim` no longer applies to bound runs, so whatever it answered is not reachable for them now. I should confirm nothing depended on that.

A test should pin down several things. For a bound request, the store holds no record for the key while the device is being called, and holds a done record with the answer's status and body afterwards. With the store forced to fail the final write, a retry to the same run gets the original answer and the device is called exactly once. A retry to a different run with an unknown key gets 409 and no device call.